A face-detection reply can list any number of faces, and the game draws a box and an age label for every one of them each frame. A flood of faces, or deeply nested JSON, should not cost without bound. Only the first faces in reply order should be kept and drawn. The parser's documentation should say so.

Today parseFaceReply hands the body straight to rapidjson's Parse. Then it appends one MyFaceResult for every entry of the "face" array, with no ceiling. showFaceResults then draws a box and a label for each of them. So an unbounded reply turns into unbounded allocation and drawing. The body also goes to the parser with no limit on nesting. I am putting a kMaxFaceResults cap in the shared FaceResults header so the parser and the game use the same number. The parser stops at the cap while walking the array. The game also clamps with std::min, as a guard in case faces reach g_faceResults some other way. It still clears the whole list afterwards.

Parsing will go through a shared outside-JSON helper, also used by the settings parser. Its depth limit needs a look to confirm it treats over-deep nesting as a parse failure. The header comment should state both facts: the list stops at kMaxFaceResults, and nesting deeper than kMaxJsonDepth counts as not JSON, so the result is no faces. A test should feed 250 faces. It should expect exactly 100 boxes and 100 ages. The last age should be "99", which shows the kept faces are the first ones. The list should be empty afterwards.